The code that pulls the first text area's contents out of a 5460 page works, but its case-insensitive tag search is a hand-rolled nested loop that is hard to read and check. Its comments also lean on a history of the old regular expression rather than saying plainly what is found. I want that search expressed simply and the comments rewritten to state the rule directly, including why matching bytes this way is sound for double-byte page text. Results must not change for any page, and a page full of unclosed tags must still cost no more than its length.

Today ExtractTextArea cuts the page view at its first NUL. It then finds "<textarea" in any case with FindNoCase, finds the first '>' after it, and finds "</textarea>" from the byte after that '>'. It returns the text in between. FindNoCase walks every start position and lowers each page byte in an inner while loop before comparing it with a needle that is already lower case. The logic is right, but it is dense. The comment above ExtractTextArea spends most of its words on why the old expression was slow, not on what the function does.

My plan is to split the case folding into a tiny FoldAscii that lowers only 'A' through 'Z'. The search then becomes std::search with a predicate that compares FoldAscii of the page byte with the needle byte. That is the same comparison FindNoCase makes, so matches are unchanged. I considered lowering a copy of the page and using find, but that costs an allocation per call for nothing. A locale-aware tolower would risk touching high bytes. The variables become start and end and are made const, because nothing reassigns them.

Byte-wise matching on double-byte text needs a stated reason. Both needles begin with '<', and that byte is never the trailing byte of a double-byte character. So a match cannot begin inside one. The ASCII letters that follow '<' are single-byte characters. I'll put that reasoning in a comment on the search function. On bounds, std::search starts at text.begin() + from. The second search starts at start + 1, and start is an index inside the text, so the iterator never goes past end(). The old loop guarded that case by never running. The NUL cut stays, and the comment now folds it into the one description of the rule.

No caller changes. The existing tests for this function should pass untouched, and that is the check that behaviour is preserved. The cases they should pin down are mixed-case tags, a tag with attributes, a missing '>', a missing closing tag, an empty body, and a NUL before the closing tag. A long page of unclosed "<textarea" tags should also return false without slowing down.